The frame scanner has two hot checks: finding the line end just after a frame body, and recognising the closing "<END PACKET>" line. Both go through general library calls. I want them cheaper, testable on their own, and giving exactly the same answers as now.

Today `ScanWholeBody` calls `text.find(kLineEnd, searchFrom)`, where `searchFrom` is `position + announced - 2` (or just `position` when `announced` is below 2). `ScanPlainLine` checks for a closing line with two `starts_with` calls, one on `kClosingLine` and one on `kLineEnd`. `kClosingLine` lives in that file's anonymous namespace. The line end after a body is nearly always a few characters from where the search starts, so calling the library's search first wastes time.

I'll move `kClosingLine` into the frame-line header and add `FindLineEnd` and `StartsWithClosingLine` there. `FindLineEnd` checks the first four positions by hand and only then falls back to `find`. `StartsWithClosingLine` reuses `LineReader::Skip`, which I'll change to compare eight characters at a time through `memcpy`. `FindLineEnd` must match `find` exactly in three awkward cases:
- a CR as the last character,
- a CR LF that straddles the near window,
- `from` at or past the end of the text.

One test should compare it with `find` for every start position up to one past the end. Another should reject a closing line that is:
- missing its line end or has only a bare CR,
- preceded or followed by a space,
- written in the wrong case.